Stopping a check should cut short every network wait the program makes, and all of them should react to a stop in the same way. Today the ICMP reply wait has its own hand-written poll loop for the stop event, its timeout and its error cases. The SMB message sender and the mail connection, including its connect, have their own waits that a stop does not reach. I want the ICMP wait to keep its present behaviour exactly while following the same stop-aware waiting rules as those other paths, so the rules live in one place.

AwaitAnswer currently builds its own wait. On each pass it clamps the time left until the deadline at zero and converts it with ToTimespec. It then calls ppoll on two descriptors: the ICMP socket and stopFd, which poll skips when it is negative. It retries on EINTR and returns TimedOut only when nothing was ready and no time was left, so a reply that has already arrived is still read at the deadline. It returns Interrupted when the stop descriptor shows POLLIN. If the stop descriptor reports anything else, it stops watching it by setting stopFd to -1. It loops again when the socket has no events. After that come the socket checks: no POLLERR and no POLLIN means a hang-up and GeneralFailure, POLLERR drains the error queue through ReadQueuedError, and POLLIN reads through ReadPacket.

The NetMessenger deadline, the watch's wait for the end, and the mail connection all need the same kind of wait: one descriptor, a steady-clock deadline and an optional stop. Copying this loop into each of them would leave several slightly different versions. So I'm moving the waiting into StopEvent::Wait, which returns a WaitResult and passes back the socket's revents. AwaitAnswer then maps Stopped to Interrupted, Failed to GeneralFailure and TimedOut to TimedOut. The descriptor checks stay here, because POLLERR and POLLIN handling is specific to ICMP. Once nothing else in this file converts durations, ToTimespec can go.

The shared wait has to keep every subtle point of the old loop, or this path changes behaviour quietly. It must do a final poll at zero remaining before it reports a timeout. It must retry on EINTR and on an early wake with no events. It must ignore a stop descriptor of -1. It must stop watching a stop descriptor that breaks rather than spin on it. It must report Ready only when the socket itself has events. I still need to check that StopEvent::Wait does each of these. Hang-up handling is left to this file, so a Ready result with only POLLHUP or POLLNVAL must still reach the "(POLLERR | POLLIN) == 0" check.

Tests should cover several cases. A reply queued exactly at an already-passed deadline is still parsed, not reported as TimedOut. Signalling the stop event mid-wait gives Interrupted. Passing -1 as stopFd waits for the full deadline. A broken stop descriptor does not end the wait early. A queued ICMP error is reported through ReadQueuedError. A socket that reports neither POLLERR nor POLLIN gives GeneralFailure.